The test page server can only serve its one page, the step queue and the report sink. Browser tests now need the page to load built script files from a folder on loopback. They also need to read the test's monotonic clock, so page timings can be compared with the stream's picture stamps.

PageServer today answers GET /next with the next queued step and records POST /report bodies. It serves the single page at m_pagePath, and anything else gets a 404. A page that wants bundled JavaScript has nowhere to fetch it from. It also has no way to learn the monotonic time that the stream stamps pictures with.

I will add serveFolder(prefix, folder) and keep the prefix and the absolute folder path as members. A private serveFile is tried just before the 404. It returns false if no folder is set or the path lacks the prefix. It drops any query string, joins the rest with cleanPath, and refuses results outside the folder or anything that is not a regular file. That keeps the 404 path unchanged and nothing outside the folder is readable.

A /clock route returns milliseconds from CLOCK_MONOTONIC, using the same clock the stream uses. The header comment should mention it. Content types are picked by extension so module scripts load.

Tests should pin down that a prefixed file is served with the right type, that "../" escapes and missing files get 404, and that /clock returns a number.